The test suite is trimming overlapping cases and merging narrow ones, and the pump tests no longer cover desktop services such as system sounds. Playing a named system sound still needs a check that it reaches the installed platform. It belongs next to the existing check that shell-open goes through the installed headless platform and shows its error, so the desktop-services coverage survives the trim.

The test ShellOpenWithAPlatform already sets up a qvt::THeadlessPlatform and checks two things. ShellOpen on a file succeeds without a message box. A failing URL produces one box with the format, the target, the system's text, and mbOk | mbIconError. The pump test file is dropping its include of platform/core/uDesktop.h and being cut down, and it probably carried the system-sound coverage. Rather than keep a separate test for a one-line call, I fold it into this platform-backed test, because it already owns a live platform instance whose recorded output can be inspected.

So this file includes platform/core/uDesktop.h and calls qvt::PlaySystemSound("MenuPopup") after the message-box assertions. The assertion is that platform.Sounds equals exactly a one-element vector holding "MenuPopup". That pins the name passed through unchanged and ensures the shell-open calls before it record no sound. The test name grows to say it also plays, so a failure reads clearly. Whether other suites still reference the header or sounds needs a look.